If someone runs "-create_admin" in a working folder and it is still waiting for its password, starting the program normally in that same folder just hangs. It prints nothing, so the user cannot tell why it is stuck. A Ctrl-C or SIGTERM during that wait ends it with the default signal exit status instead of a clean 0.

The program should say that an account is being made and that it will start once that ends. A stop signal during the wait should end it with status 0. After the account is made, the program should start and accept that new account.

Today main takes a shared lock on the working folder with LockWorkingFolder(LOCK_SH) right after warning about unknown switches. That happens before SIGINT and SIGTERM are blocked. "-create_admin" holds the folder while it waits for the password, so this call probably blocks inside flock. While it blocks, the program has said nothing. A stop signal arriving then gets the default action and ends the process with 143, not 0. The opposite order is already covered: "-create_admin" refuses while a program holds the folder, and the existing test pins that down. The case where the program starts second has no message and no clean way out.

First, the lock moves to after the signal mask is set, and it becomes non-blocking. When LockWorkingFolder reports the folder as held by someone else (it returns -2 in that case, probably meaning EWOULDBLOCK), the program prints one line to stderr: "a -create_admin in <folder> is making an account; starting once it has ended". It then loops on sigtimedwait over the same set with a 100 ms timeout. If a stop signal arrives, it calls _Exit(0), which is fine because nothing has started. Otherwise it retries the lock on each pass.

I prefer this to simply blocking signals before a blocking flock. A blocking flock cannot be interrupted by a signal that is blocked, so the program could never stop cleanly. Installing a handler just to break out of flock would also leave the message problem unsolved. Polling keeps every signal pending for the single waiting thread, which matches how the rest of main already treats SIGINT and SIGTERM.

There is a second, smaller gap. A signal can arrive during static initialisation, before main even reaches its sigmask. On a loaded machine that window is long enough for a test's SIGTERM to land in it. So I block SIGINT and SIGTERM from a .preinit_array entry. Paths that finish at once must undo this. The help text path and the "-create_admin" path each call an unblock first, so Ctrl-C at the password prompt still ends that process immediately without writing anything.

The test needs sys/file.h for flock and utility for std::exchange. It forks the maker with stdin on a pipe and output sent to /dev/null. It then waits for the maker to hold the folder by polling a non-blocking shared flock until that fails. One thing to check: the probe holds LOCK_SH for a moment each time it succeeds. If the maker tries its lock during that moment it may refuse and exit, so I still need to look at how "-create_admin" takes its lock, in case this makes the test flaky. A destructor-driven reaper makes sure the maker is killed and its pipe closed however the test exits.

The test should pin down four things. A program started during the wait prints the "is making an account; starting once it has ended" line, and SIGTERM during the wait gives exit status 0. A second program left waiting starts after the password is written and the pipe is closed. The maker exits 0 within the deadline. Finally, the waiting program reaches its web line, serves "/varnolt/access" with 200 for the new chief account, and stops with 0.